The heap keeps only a fixed 32 MB of standard blocks after a mark is released; anything beyond that goes back to the system in whole slabs. A large run, such as recording one edit of a big diagram, builds about a hundred megabytes of cells and builds them again at the next edit. So every repeat faults in and clears fresh pages. The heap should keep enough released blocks for the next run of that size, within a sane upper limit. The extra should still be returned once only small runs follow.

Today `releaseblocks` pushes each released standard block onto `heaptable.spare` and frees the others. `trimslabs` then hands back every slab whose blocks are all spare, as long as more than `SpareBlocks` (4096) remain. A run of 6000 blocks therefore loses about a third of its slabs on release, and the next equal run cuts new slabs from memory the system must clear again. The fixed bound causes this.

Raising the constant is not the answer, because a one-off large run would then pin its memory for good. I'll make the bound adaptive instead. The floor stays at `SpareBlocks`, and a new ceiling of 65536 blocks (512 MB) caps it. `releaseblocks` counts the standard blocks it releases. When that count reaches at least half the bound, the bound rises to the count, clamped between the current bound and the ceiling, so it never drops on a large release. Any smaller release lowers the bound by a sixty-fourth of its excess over the floor, and by at least one block so it always reaches the floor. `trimslabs` compares against this live bound in both of its checks. Since it still returns only whole slabs, the spare list can end up to a slab's worth below the bound.

The existing test expects slabs to shrink after each release, and it must be rewritten. It should check that repeated 6000-block runs take exactly the first run's slab count. After each release the slab count should not drop, and at least 6000 spare blocks should remain. After a thousand tiny runs, slabs should have gone back and spare should be at most 4096 plus one slab's blocks.